Restoring a backup over the save file currently gives the save the backup's permission bits, and it ends up owned by whoever ran the restore. If the save file was group-writable, read-only, or owned by another account (for example when the tool runs with elevated rights), a restore silently changes those attributes, and the game or other users may lose access. Restores and other replacements should be able to keep the permissions and, where the system allows, the owner and group of the file being replaced. Ordinary backup copies should keep taking the source's attributes as they do now.

Right now StageOnce copies the data into a temp file in the target's folder and checks that the source did not change while copying. It then calls fchmod with the source's `st_mode & 0777` and futimens with the source's access and modification times, so the renamed file always carries the source's permission bits. It never sets the owner, so the staged file belongs to the process. That is correct for making a backup of the save. It is wrong when a backup is put back over the save, because the save's own attributes are what should survive.

I will thread a choice through the staging path using a new `Attributes` enum with two values, `OfSource` and `OfTarget`. `StagedCopy::Prepare` takes it and passes it to StageOnce. I prefer an explicit parameter to guessing from whether the target exists. A backup copied over an existing fixed-name backup still wants the source's attributes, so the existence of a target says nothing about intent. CopyFileAtomically keeps its current behaviour by passing `OfSource`. The restore path in the backup commands, which probably calls Prepare directly so it can check the safety state before committing, needs to pass `OfTarget`. I should look at every caller of Prepare, since each one now has to name its choice.

With `OfTarget`, StageOnce stats `to` and reads mode, uid and gid from it only when it is a regular file. A missing target, a directory or a stat failure falls back to the source's mode, so a new file behaves as before. The target passed in is the already-resolved `target`, so when followTargetLink is set the stat reads the file behind the link. The ownership change uses fchown on the temp descriptor. EPERM is expected for an unprivileged user, so I ignore it and the copy stays the user's own, as a new file would. Any other errno fails the attempt with the temp path. fchown comes before fchmod so the mode is set last. There is a small window between this stat and the rename in Commit in which the target could change. I accept that.

The timestamps stay the source's in both modes, because restoring a backup should bring back its modification time. Tests should cover several cases. With `OfTarget`, a restore over a 0640 save keeps 0640 while the backup was 0600. With `OfTarget` and no existing target, the new file gets the source's mode. With `OfSource`, the source's mode is used even over an existing target. Where the test can run privileged, ownership should be carried over. As an ordinary user, the restore should succeed despite EPERM.